When a popup menu opens from a mouse press in the X11 editor, the editor's pointer grab stays in place and the menu cannot reliably take the pointer. Also, the first click after a menu or dialog closes can be read as a double-click. A popup opened by a press should get the pointer, and a click after it should count as a fresh first click. Closing the plugin while a menu or dialog is open should also end it cleanly rather than hang.

Today PopupMenu converts the anchor to root coordinates, builds the X11PopupMenu and calls RunModal. RunModal calls Ungrab, clears buttonsDown and releases surface capture before it loops, but by then the popup's constructor has already run. Since the press that opened the menu is still held by the editor's grab, a menu that grabs in its constructor would lose to it. So I call Ungrab in PopupMenu before building the popup, and the menu grabs once its first level has opened, but only if it actually opened. RunModal also keeps lastClickTime across the modal loop, so a click soon after the menu or dialog closes can pair with the click that opened it. Resetting it there makes that next click a first click.

Session teardown needs reordering as well. The idle thread may be sitting inside RunModal, so effEditClose has to be dispatched before StopIdle. That presumably makes the modal client finish, so the thread returns instead of being joined while it is blocked. Tests should check three things: a popup opened from a held button receives pointer events, a click right after it closes does not register as a double-click, and destroying the session while a menu is open returns.